When a record is saved into the drugs' files while another step has left different files in force (the diseases' files during a job's save question, say), the drug picker's list, once filled again, can be missing the newly saved name. It should show every saved record, the new one included, and the files in force should stay as they were.

In RecordStore::speichern the cached name arrays (NAMEN3, NAMEN4 and the like) are updated in place only on one branch, which seems to be when the files being saved into are the ones in force. If those files are not in force, nothing is updated. But db.namesFile may still record that names were read from exactly these files earlier. The next fill of the picker then trusts that cache, and the cache does not have the name that now sits in the slot. The fix is a new branch: when db.namesFile equals the index file of the files being saved into, clear it. The next use then reads the names again, with these files' own count. I would rather clear than patch the arrays, because the arrays may now hold the other files' names, and mixing entries is riskier than one reread.

The test saves two drugs and fills the list. It then puts the diseases' files in force with DB_ART and DATEIPFADE_SETZEN, fills the card with "Calendula" and calls SPEICHERPLATZ_FINDEN. It expects the trimmed picker names to be exactly Arnika, Baldrian, Calendula, and DB_ART to still be kKrankheiten.